When a control copy is printed on a page that is scaled down, the red "Kontrollausdruck für Ablage" mark on page 1 can run off the right edge of the paper. Its offset from the page corner does not shrink with the page, so it stays where it would be on a full-size page. The mark must always be fully visible, so a filed copy can be recognised as a control print.

At present Marke places the mark at a fixed offset from the scaled page image: the rounded left of Berichtsseite::Bild plus kMarkeLinks, and the rounded top plus kMarkeOben, with fixed width kMarkeBreite and height kMarkeHoehe. The page image moves and shrinks with the print mode, but the mark only moves with it. So when the scaled page sits far enough right, the left edge plus kMarkeLinks plus kMarkeBreite passes the page area's width, and the text is cut off at the paper edge. I'd rather keep the mark's size and font fixed, because it must stay legible. I'll pass the page area that CreateAusdruck already has, pageArea, into Marke and clamp the left edge to no more than its width minus kMarkeBreite. That leaves the normal case untouched. The vertical position stays as it is.

One edge case: if the area were narrower than the mark, the left edge would go negative. That is probably acceptable for real paper sizes. For tests, I'll update the existing mark test to a mode whose position is exact. I'll also add a case (mode 3 at 50 on a 10000-wide area) where the right edge must land exactly on 10000 and the top stays at 4000 plus 750.